A picture named something like "sale 50%d.png" is probed wrongly today. The media tools take a "%d" in the name as a numbered-sequence pattern and do not open the file that is really there. A relative name such as "concat:a.mov|b.mov" is also read as a protocol, not a file. Every file should be opened by its exact name, whatever characters that name contains, so that probing, packet reads and thumbnails all work on the real file.

At present probe_args and packet_args pass the path through a local path_argument. It only prefixes "./" when the name begins with "-". That leaves two cases unguarded. ffprobe's image-sequence reader expands "%d" (and similar) in a name with an image extension, so "sale 50%d.png" never opens. A relative name with a protocol prefix before any "/" is taken as that protocol. I'll move path_argument somewhere shared so the thumbnail and clip argument builders can use it too. It will also add "./" to relative names whose "xxx:" comes before the first "/". A companion helper, literal_input_options, returns "-pattern_type none" only for names the sequence reader would take. Both lists then go through one append_input, which writes those options just before the input.

Adding "-pattern_type none" unconditionally looks simpler, but I'd rather keep it to the names that need it. That keeps ordinary argument lists unchanged. In this test file I'll pin down the exact probe_args list for "/m/sale 50%d.png" and the "./" result for "concat:a.mov|b.mov". I'll also check that a real PNG copied under the "%d" name still probes as 64x48 png, with the container reported as "image2" and not "png_pipe".